The device driver gives only the name of its BSDL file, so a caller that needs the parsed boundary-scan description has to find and parse the file itself. The driver should hand back the parsed boundary-scan entity for its device directly. The entity should be built once and reused, not rebuilt on every request.

Today TDeviceData overrides GetBSDLFilename, which returns the BSDL name from Parameters(), but it has no way to supply the entity that file describes. The TQuillDriver interface probably now declares GetBSDLEntity returning a TComPtr<IDispatch>, so the driver has to override it. I give the driver its own TBSDLDataList and TBSDLBuildCaches members. The list then owns the built entities, and the caches live as long as the driver, the same way FPins does, so building happens lazily and only once. The override looks up the entity by GetBSDLFilename() and wraps the result through AsDispatch().

The edge case is a missing or unparsable file. GetEntity then probably returns nullptr, and the override should return an empty TComPtr instead of crashing. The header needs to include BSDLBuilder.h and BSDLDataList.h. Tests should check that repeated calls return the same object, and that a device with no usable BSDL file gets an empty pointer.